The tuned sprite printers only build under Clang. They depend on a Clang-only pragma to compile their inner units for AVX-512 (and, in a sibling unit, for AVX2). GCC ignores that pragma, so the intrinsics fail to compile for the plain target, and GCC 12 also raises a spurious uninitialised-value warning. The project should build cleanly with GCC too.

At present the inner helpers of this unit get their AVX-512 target (avx512f, avx512bw, avx512vl, vbmi, vbmi2, bmi2, popcnt) from `#pragma clang attribute push`, which applies a target attribute to every function up to the matching pop. The entry points stay outside that region so they build for the plain processor and the selection can take their addresses on any machine. GCC has no `clang attribute`, so under GCC nothing inside gets the target and the intrinsics fail. GCC's own equivalent is `push_options`, then `target(...)`, then `pop_options` over the same region. So I keep the Clang path as it is and add a GCC branch with the same feature list and the same bounds, so the entry points still come out untargeted. The AVX2 unit needs the same treatment.

GCC 12's `_mm512_undefined_epi32` is deliberately uninitialised, and the optimiser reports it as maybe-uninitialised. Because that warning comes from inside the header, I silence `-Wmaybe-uninitialized` for GCC before including immintrin.h. To check the result, the unit should build warning-free under GCC and Clang, and the entry points should still run on a CPU without AVX-512.